Two problems with notifications. First, when the main window is in the tray, clicking a popup restores the window, and restoring closes every popup, including the one whose click handler is still running. That popup must stay alive until control is back in the event loop, or the program can crash. Second, desktop notifications go out with a blocking bus call. If the notification service is slow, or answers on our own thread, the whole program freezes until the call times out. Sending must never block. Text sent to a service without markup support must arrive unchanged. The notifier must notice a service that is already running at start-up and one that later goes away.

Start with the popup. A left click on a popup emits conversationRequested. When the window sits in the tray, whatever listens to that signal restores the window, and restoring calls closeAll on the manager. So closeAll runs while the clicked popup's mouse handler is still on the stack. The manager probably deletes each popup outright when it closes them, which frees the object whose handler is still running. The manager should hide every popup and take it off its list at once, but leave deletion to the event loop. That way popups() is empty straight away, the clicked popup is invisible but still alive, and it is destroyed when deferred deletes are processed.

The test can reproduce this without a tray. I connect conversationRequested directly to closeAll. I set the display time to zero so no expiry timer interferes, show one popup and keep a QPointer to it. After the click, the manager's list must be empty. The pointer must still be valid and the popup hidden. After sending posted DeferredDelete events, the pointer must be null. That pins down both halves: not deleted too early, and not leaked.

Now the desktop notifier. showPopup probably sends Notify as a blocking call. In the existing round-trip test the fake service is registered on a second connection, but both connections run on the test thread. A blocking call therefore cannot be answered until it times out, and the reply is only dispatched afterwards. The same stall would hit real users whenever the service is slow. The call should be asynchronous. The reply, which carries the id used later to replace or close a notification, can be stored when it arrives. I would rather not just shorten the timeout, because any wait on the GUI thread is still a freeze. In the existing test I time showPopup with a QElapsedTimer and expect it to return in under 1000 ms. The rest of that test should keep passing, including the replace, the escaping and the default action.

Availability and capabilities also need asynchronous handling. When the notifier is built, the service may already own its name, so no owner-change signal will ever come. The notifier has to ask once, without blocking, and let the answer set isAvailable. The capabilities should also be fetched asynchronously. If the service does not list body-markup, the body must go out as plain text, not escaped. Otherwise the user would see literal entities such as &lt;.

A second test covers this. It registers a fake service that reports no markup before the notifier exists. It waits for isAvailable, then spins the event loop briefly so the capabilities reply can land. It sends "x < y" and expects the body to arrive as "x < y". It then unregisters the service and expects isAvailable to become false. That checks that the name-owner watch also handles a service going away.

One edge case needs care. A popup shown before the capabilities reply arrives has to assume one answer or the other. Escaping by default, as the existing test already expects for a markup-capable service, seems the reasonable fallback. The test waits for the capabilities first so it does not depend on that race. Some other parts of the program are moving away from blocking waits at the same time. I still need to check whether anything else in the notifier relies on a synchronous answer, such as closing the previous notification by id.